The decode test file does not match the project's formatting conventions. The header for the code under test is buried among the other project includes, when it should come first in its own group. Several entries in the sample-format conversion table run past the line-length limit or are wrapped unevenly. The file should look as the formatter would leave it, so that a format check passes on it and later edits to it do not bring in unrelated whitespace churn. The behaviour of the tests must not change at all.

This test file includes gtest and limits first, then groups analysis/analysis.hpp, analysis/decode.hpp, audio_fixtures.hpp and support/temp_dir.hpp together. The file's subject is decoding to mono, so decode.hpp is probably its "main" header. The usual include-sorting rule puts that header first, followed by a blank line, then the system and library headers. Putting it first also shows whether decode.hpp compiles on its own, without relying on gtest or analysis.hpp having been included ahead of it. That is a small extra benefit beyond tidiness.

The ConversionCase table in ConvertsEachSampleFormat is the other problem. The u8 entry sits on a single line longer than the column limit. The s16, s24, s32 and f64 entries are split by hand: name, format and bytes share one line, and the expected values go on the next. The formatter's bin-packing rule for braced initializers wants each of the four members on its own line once an entry does not fit. The f32 entry does fit, so it stays on one line. I am not realigning the initializers by hand in some other style. Doing that would just be undone by the next formatter run.

None of the values change. The comment about 2147483647 * 2^-31 rounding to 1.0f stays directly above the s32 entry. The include order is only safe if decode.hpp really is self-contained. If it depends on something that analysis.hpp or another header currently supplies, moving it first will fail to compile. In that case decode.hpp itself needs the missing include, and that is worth checking while I'm here. Other test files may need the same treatment, but that should be judged file by file.

No new test is needed. The existing cases must still pass with identical results: the u8, s16, s24, s32, f32 and f64 conversions, including the tiny normal-range value and the 1e-300 double collapsing to 0.0f. A clean run of the formatter check on this file confirms the layout is right.